The web page's own words, its message box's OK button and the notice shown when the program stops after an internal error, are fixed in English, so a reader who chose another language still meets English. They should come from the language files like every other text, with English as the fallback.

Today the row table maps numbered lines of a language file onto LanguageTexts members. It ends with msgBeyondRange, which has an English default, and it has no entry for anything the page itself shows. The message box's button and the stop notice need two new members, messageBoxButton and pageStopped. I will give them the next lines, kLineFirstPageLine + 0 and + 1, with English defaults "OK" and the restart notice. Keeping the English defaults means files that lack those lines still show something sensible. The static_assert after the table probably checks line order or uniqueness, so the new rows must fit that, and kLineFirstPageLine has to be defined so that it follows the last line in use.

The web view then hands these to the page under "page" as "ok" and "stopped". The page keeps the latest values, because once the module aborts it can no longer be asked for them. The language files may need the new lines, which I still need to check. A test should pin two things. A file without these lines should fall back to the English strings. A file that has them should override both.